Diffing two unrelated lists, such as two different documents, is slow and memory-hungry today. With no common element, the Myers search runs all D = N + M passes and keeps a trace for each, so it can even throw DiffBudgetExceeded under a modest edit-distance budget. Inputs that share nothing should get their script straight away, with no budget needed. That script must be exactly the one the full search produces now, for both myers and patience.

Right now myersInto trims a common prefix and a common suffix that never overlaps it. Then, whatever remains, it hands the middle to myersCore, using 32-bit positions when N + M is below 2^30. When the middles share no element, there is no diagonal to follow, so D reaches N + M and the trace grows quadratically. Yet the answer is already known. With no equal operation in the middle, the script is one changed run, and the search always puts a run's deletions before its insertions. So after the prefix equals I can emit N deletes, then M inserts, then s suffix equals, and return. I check for disjointness by sorting a copy of B and binary-searching each element of A. That costs O((N+M) log M), which is cheap next to the search. A hash set is an option, but sorting keeps things simple. I only run the check when both sides are non-empty and N + M is at least 256. For small middles the search is already cheap, and the extra sort would be wasted work.

The budget tests used disjoint lists to force D = 2n, and the one with n = 200 would now skip the search. They need new inputs that share one element twice, so D stays 2n and script lengths become 2n + 2. Patience probably reaches myersInto for its gaps, so a test should check both myers and patience against the reference searches. It should cover plain unrelated lists, lists behind a common prefix and suffix, and lists with a unique anchor. It should also confirm that a 100000-element disjoint pair succeeds under maxEditDistance = 10.